Tests for the new `prepare` command need the expected tiles for a picture drawn from a rule, such as a predicate on (x, y), rather than from a finished BMP. Today the test model can only get expected tiles by decoding a bitmap file. So each prepare test would have to hand-build a reference BMP just to know what tiles a correct conversion gives.

The model header in test support has `TilesOf`, which reads a monochrome BMP and lists a tile for each dark pixel. It works from stored rows, first stored row first with y = height - 1 and x ascending. For the prepare round-trip tests, the source pictures come from Qt or from variant builders, in many formats, and all of them draw the same `Letters` rule. The expected result is just that rule sampled over the grid. Decoding any one of those files to get the expectation would tie the oracle to the code under test.

So I'm adding a pure function that takes width, height, a dark(x, y) predicate and a tile number. It walks y from height - 1 down to 0 with x ascending, the same order `TilesOf` gives. That lets its output compare directly against `RecordsOf` of a converted level. I take a `std::function`, so the header needs `<functional>`. Tests should check that tile counts and order match the converter for every variant.